The bare-statements history benchmark no longer measures what the stock change history really costs. Its stock-in and shipment queries return only raw type and counterparty IDs, but the history view shows readable stock-type and shipment-type names plus the customer or department behind each bill, which takes extra lookups. Timings from the benchmark therefore understate the real per-goods query work. The benchmark's stock-bill and shipment queries should fetch the same readable columns as the history, so its numbers can be trusted when judging the history's speed.

BM_BareHistoryStatements runs a fixed array of SQL statements, one per source of stock movement, each filtered by GoodsID. Today the StockBill query selects A.StockTypeID and A.ProviderID, and the ShipmentBill query selects A.ShipmentTypeID and A.CustomerID, so both stop at plain IDs. The history the user sees shows names, and those names have to come from StockType, ShipmentType, CustomerInfo and DeptInfo. A benchmark that skips those joins times a cheaper query than the one the history actually needs.

I could resolve names in a separate pass, but the history probably wants them in the same row, so I put the work in SQL: join the type table for the type name, and choose the counterparty by bill type. For stock bills, StockTypeID 3 or 4 means the ProviderID refers to a department, so DeptInfo.DeptName is used; otherwise CustomerInfo.CustomerName. For shipments, ShipmentTypeID 3 means CustomerID refers to a department. A CASE over two left joins keeps this to one statement per source and matches how the mapping has to behave. I should confirm that these type codes match what the history builder uses.

Every new join has to be a LEFT JOIN. A bill whose type or counterparty row is missing must still count as a movement. An inner join would silently drop rows and both undercount the history and make the benchmark faster than reality. With left joins, such rows come back with a null name. The GoodsMove, StockInit and StockCheck statements have no counterparty and stay as they are. The column counts of the two changed statements stay the same, seven and eight, because each swaps two ID columns for a name and a chosen counterparty.

The history builder's own queries probably need the same shape so the two stay aligned. That code may also be getting tuned for large histories, for example by reserving capacity for its row list. A check worth having is that each statement still prepares and runs against the benchmark database. A second check is that a bill with an unknown type or counterparty still yields a row.